When a PDF font is missing and we embed a system substitute, the substitute often looks different from what viewers show. Viewers pick the face by family name and ignore the descriptor's serif flag, and they also squeeze a much narrower font. Our substitutes should match that. Callers also need a way to ask whether a font name has an entry in the substitution configuration, since such an entry wins over every other choice.

Today SubstituteRequest has a serif field. StyleOf sets it from the descriptor's serif flag or from a "Times" standard-14 name. FromSystem then appends a generic "monospace", "serif" or "sans-serif" family to the fontconfig pattern after the real family. For a family the system lacks, that generic entry picks the face. Readers don't work that way: they fall back to their default face whatever the flag says. So I'm dropping serif from the request and from StyleOf, and FromSystem adds only "monospace", only when the font is fixed. Otherwise fontconfig's own default fallback decides. Every aggregate initializer of SubstituteRequest has to lose that positional field. ReplaceSimple is one of them, and the others still need a look.

Separately, I'm declaring IsConfigured(string_view). It builds a request with just the name and runs NameMatches over FontConfig's substitutes. That needs the string_view include. Tests should check three things: a serif-flagged unknown family no longer gets a serif fallback, fixed fonts still get monospace, and IsConfigured returns true only for names that a configured entry matches.